When one of the launcher's process tests fails because the application under test did not end cleanly, the failure tells us almost nothing. A bare comparison of exit status or exit code prints two numbers and drops whatever the application printed before it died. So we can't tell whether it was killed by a signal or returned non-zero, or why. The three tests that check a clean end should each fail with a message that says how the application ended and includes everything it printed. That way a failure on a build machine can be diagnosed without rerunning it.

Right now the signal test and the lost-bus test each check `exitStatus()` and `exitCode()` with two separate `QCOMPARE`s. When one fails, QtTest reports only the mismatched enum or integer. The application's merged output is never read, or, in the lost-bus case, it is read only afterwards and converted to a QString just to search for the quit message. The multi-instance test is better for the secondary starts: it builds a "crashed (signal N)" message with the output attached. But it splits the status check and the code check into two `QVERIFY2`s. For the surviving application it checks only `exitCode()`, which says nothing if that process crashed. So the same question, "did it return 0, and if not, what happened", is answered three different ways and only once usefully.

I want one predicate for "ended by a normal exit with code 0". Next to it, I want one message builder that names the kind of end and includes what the process said. These will be two small free functions at file scope, near `connectTo`. Folding both checks into one `QVERIFY2` keeps the test from stopping on the status line before it has shown the output. For the message, `QProcess` reports a crash with `CrashExit`, and I use `exitCode()` as the number in the "ended by signal" wording, as the existing crash message already does. I should probably confirm that Qt's `exitCode()` after a crash really holds something meaningful, and keep the wording modest in any case. I considered a helper that runs the `QVERIFY2` itself. But the test macros return from the calling function, so the check has to stay inline in each slot.

There is one ordering trap. `readAll()` drains the buffer. In the lost-bus test the output is needed both for the failure message and for the "lost its session bus and quits." check. So I read it once into a local and pass that to both places. I also switch the containment check to `QByteArray::contains`, with the output as its failure message, instead of converting to QString. Where the output is used only for the message, reading it inline inside the `QVERIFY2` argument is fine: the message argument is evaluated even when the check passes, but nothing reads the output afterwards. The surviving application in the multi-instance test is terminated deliberately. Assuming it handles termination and exits 0, which the old `exitCode()` check already expected, the stricter check should hold.

Behaviour on success doesn't change. Only the diagnostic on failure improves, and the surviving application is now also required not to have crashed. There is nothing new to test beyond these tests still passing. Ideally I would also confirm once, with a deliberate non-zero exit, that the message reads sensibly and carries the output.